The dialog button slots have inconsistent, unclear names: CMessageBox has btnSlotOK and btnSlotNO, CSuccessUI has btnCloseSlot, and the password dialogs use btnRegisterSlot and btnOperSlot. We want one readable naming scheme for these handlers, so the dialogs and the tests that drive them read the same way.

The test's DialogRecorder answers dialogs straight through their public slots. For a CMessageBox it calls btnSlotNO when the box is a question and declineQuestions is set, and btnSlotOK otherwise. For a CSuccessUI it calls btnCloseSlot. When I rename those slots in CMessageBox and CSuccessUI, on both declaration and definition, and update the connect calls in their constructors, this recorder stops compiling unless it uses the new names too. I am going with onOkClicked, onCancelClicked and onCloseClicked because they name the button event. CUnLockUI and CPasswordUI move to onConfirmClicked and onCloseClicked in the same pass, so the "on…Clicked" pattern is the same across every dialog. btnOpenFolder in CSuccessUI keeps its name in this pass.

Behaviour should not change. onOkClicked still sets m_result to 0, onCancelClicked sets it to 1, and both close the box. The recorder keeps its branching exactly as it is, and only the method names change. Any other callers of the old names still need a search, probably other tests. The existing GUI tests that record dialog kinds and texts already pin this down. They only need to keep passing, with the same recorded "question", "information" and "success" outcomes.